The debug log needs tightening. Today a message that carries outside text, such as a file name or a server reply, can break into extra lines, so a line that looks like a real entry can be slipped into the log. The log folder and file also take whatever permissions the umask gives, and a file left by an earlier version stays readable by others. Merging runs when the log moves lets the history grow without bound. Each entry should stay one UTC line, the folder and file should be owner-only, and merged history should keep only the newest whole runs under a size limit, with a note saying what was dropped.

Right now the logger writes a prefix, a UTC time and the message exactly as given. The existing test only checks the time's width through a fixed 25-character offset, without ever setting a zone, and that a message's own newlines, as in "closing \n\n", reach the file unchanged. That is fine for the log's own wording. It is not fine when the message embeds text from outside. A removed file's name, or the body that the upload response handler logs after "Response Data: ", can contain "\n" or "\r\n" followed by something shaped like "ERROR: <time>: ...". That becomes a line nobody actually logged. So the rule I want is that only the log's own wording may break lines. Interpolated text gets its newline and carriage return characters written as the two-character escapes "\n" and "\r". I still have to settle where that line falls between fixed wording and outside text, probably at the known message prefixes. The test fixes the outcome whichever way I choose.

The second gap is access. The log folder and file are created under the process umask. With umask 022 that leaves the folder group- and world-readable. The folder should come out 0700 and the file 0600. A file an earlier version left at 0644 also has to be tightened when setupLogFile runs again, not only when the file is first created. The same owner-only line is being taken in the copy tests, so the moved log must end up 0600 as well.

Third, changeLogFileLocation currently appends the caches log to whatever sits at the destination, separated by one empty line, and deletes the old file. The existing behaviour stays: a second move to the same place does nothing, and a move to a missing folder prints "Failed to change log file location: " and keeps the current file. The trouble is that history grows without end. I want a size limit exposed on Logger, so the test can compute the expected cut. When the merge would go over it, I drop the oldest runs whole, splitting at the "Application Started" banner, and never cut a run in the middle. Then I append one INFO entry that gives the bytes removed and the limit. The kept part has to fit together with the one-byte separator and the current run. That is why the expected cut is the largest whole number of runs within the limit minus one minus the run's size. Trimming by a byte count alone would be simpler, but it would leave a torn first run.

The edge cases need care. A single banner-less "earlier run" must merge untouched. The escaping must not touch trailing newlines in the log's own wording. The trim note must itself be a single line.

For the test, I set TZ to something far from UTC, "XST-5:30", so a local-time slip would show. I compare the minute at offset 6 against formatTime in UTC, and swap every timestamp for "T" so the whole file can be checked as a string. The history test writes twenty runs of a mebibyte each. A file-shaped directory at the log path checks that "Failed to write to log file: " still goes to standard output.

I can also shrink the concurrency test. Eight threads write 40,000 distinct entries between them. Sorting the parsed numbers must give exactly 0 to 39,999, with anything torn counted as -1. I drop the local readFile and writeFile helpers in favour of the shared support ones.